The ratio screen has no way to save or load the account selection marks (A00 through A20) of the chart of accounts. Users want to export those marks to a CSV file and read them back. On import, known accounts should be updated and new ones added, all or nothing.

Today the ratios header only declares the table operations of the ratio screen: copying ratios down, finding the first unbalanced row, and building its message. It has nothing for the `kamoku` mark columns. I'm declaring three entry points here. One is `markColumns`, the column list of code, 科目名, and A00 to A20. The others are a writer and a reader. Both take a `QWidget*` parent, so the shared CSV helpers can ask their overwrite and progress questions. To avoid pulling in widget headers, I forward-declare `QWidget`.

For reading, I'm not writing a row-by-row upsert. The file loads into a scratch table that copies the chart's field definitions for the mark columns. Then one UPDATE and one INSERT run inside a single transaction, so a bad file leaves `kamoku` untouched. The reader raises `DbError`, and the header comment should say so. A test should cover a round trip and a file that mixes existing and new codes.